Two kinds of ISO images are read badly today. In the first, a directory record has a zero-length identifier. That breaks ECMA-119, but isoinfo and 7z still list the file, and our reader drops it. In the second, the Joliet supplementary descriptor comes before the primary one. There the primary descriptor overwrites the root we read, so the tree is read with ISO names instead of Joliet names, and the volume texts and root date come out wrong. Both images should list the same files, names and volume facts that other readers report.

The directory record decoder, DecodeDirectoryRecordInto, rejects a record when the name length byte is zero. It rejects it the same way when the name runs past the record. A record with an empty identifier is therefore treated as broken, and the walker skips it, so the file disappears from the listing. Other readers do list such a file: isoinfo shows it with an empty name and 7z shows it after the image name. I want to accept the record and keep only the bound that the name fits inside it. The name decoder already turns an empty name into "_" for both Joliet and ISO kinds, so the file appears as "/_". An empty identifier is neither the single 0 byte of "." nor the 1 byte of "..". Its length is 0, so IsDot and IsDotDot should stay false. That needs a direct check at the record level.

The second problem is in ExamineVolumeDescriptor. The primary branch unconditionally sets ctx.rootDirectoryRecord, calls LoadPrimaryVolumeTexts and sets ctx.rootTime. When the Joliet descriptor has already been examined at sector 16, the primary at sector 17 overwrites the Joliet root. We then walk the primary tree but decode its names as Joliet, or at least lose the Joliet names. The volume label and root date also become the primary's. The fix is to guard those three assignments with ctx.jolietLevel == 0. The rest of the primary bookkeeping still runs either way: the descriptor copy, iso9660Present, block size, volume space and the dates. I could instead reorder the descriptor scan so the primary is always processed first. But the scan examines descriptors one at a time, and a guard keeps that simple order intact. The Joliet branch probably already sets the root and texts when it is seen second; I should confirm that this still holds.

For the empty identifier test, no tool produces the image directly. genisoimage refuses a lone non-BMP name under utf-8, and xorriso writes "_". So I make a genisoimage image and patch it with a small python3 script. The script reads the supplementary descriptor at sector 17, walks its root extent, finds the record whose name is UCS-2 "e", sets its name length to zero, and asserts exactly one hit. A PatchImage helper runs such scripts in place. The test checks the listing "/_" and "/plain.txt", checks that the contents of "/_" read back as "smile", and checks that warningBits bit 2 is not raised. It also confirms that isoinfo and 7z each list two files.

For the reorder test, I build a -J image with volume label VOL and a mixed-case name plus a subdirectory. I record the listing of the unpatched image, then swap sectors 16 and 17 after asserting their type bytes. The patched image must report jolietLevel 3, a Joliet descriptor sector of 16 and a primary sector of 17. It must also give the same paths, the label "VOL" and the same rootTime as the unpatched image.

In the record-decoder unit tests, the "name length zero" rejection row goes away. A new test builds a 34-byte record with an empty name and checks the identifier, the extent and the "_" decoding. MakeRecord copies the name with memcpy from name.data(), which for an empty vector may be null. I switch that to std::copy, which needs <algorithm>.

Remaining edge: a zero-length identifier in the primary tree also decodes to "_". A directory with an empty name would still be descended by extent, which seems right, but I should check that path and name handling elsewhere do not assume a non-empty identifier.